When the GMT 6 check lists its findings in the Output dock, each finding can only be read or jumped to. Every fix then has to be typed into the script by hand. The user wants to mend findings straight from the list, either one at a time from the finding's right-click menu or all at once with a "Mend all" button. These offers should appear only while the list holds findings that can actually be mended. Output from a run must not show them.

Today the dock's setMessages simply clears and refills the list from a vector of LinkedMessage. Nothing records whether a row can be fixed, and the list has no context menu. The only signals are messageChosen and stopClicked. The dock should not learn what a GMT 6 mend is, because the main window owns the editor and the check. So I will keep the dock a presenter. setMessages takes an optional per-row vector of bools, defaulting to empty so existing callers and runs are unaffected. I resize that vector to the message count, padding with false. A "Mend all" button shows only when some row is mendable. The dock emits mendAllClicked or mendChosen(row), and the main window connects both to a mend routine with -1 meaning all. isMendable must reject negative or out-of-range rows, because itemAt over empty space gives row -1.

To make the menu testable without a real right-click, I expose messageMenu(row) returning a QMenu or null. The context-menu handler execs it and then deletes it. mendAllButton() gets an accessor for the same reason, and I also need to forward-declare QMenu in the header. A test should pin down several things. Mending one row fixes only that place and lists the rest again. Undoing leaves a stale list that is rebuilt and not mended. "Mend all" disappears once nothing is left that can be mended.